When a mojibake UTF-8 name has a no-break space, soft hyphen or C1 control right beside a misread sequence (for example "Ã©" followed by U+00A0), the repair leaves the whole run untouched. Later steps then turn that unit into a blank, drop it or read it, and a second run repairs what the first did not. The sequences around such a unit should be repaired in one pass. Real names such as "“Ó”" must still stay as they are.

Today ReadRun reads the units of a run through the code page as the bytes of UTF-8 sequences. A unit whose byte cannot start a sequence, such as U+00A0, gives up on the whole page by returning -1, so ChooseReading finds no reading and the run stays as it is. The later steps then turn U+00A0 into a space, remove a soft hyphen, or read a C1 control as Windows-1252. That leaves clean sequences that a second run would repair, so the result is not stable. My fix is narrow. When a unit sits where a sequence would begin, its byte is below 0xC0, and TranslateChar or IsInvisibleFormatCharacter would change it, ReadRun copies the unit through and marks its place in a bitset sized MAX_ARG_LEN. I think the marks are probably needed so later handling keeps that unit as it is. It also restarts the cluster at that unit.

A run made only of passed-over units must not count as a reading, so ReadRun returns -1 unless it read at least one sequence. That keeps the repair from reading "« Ó »" with no-break spaces, so only its no-break spaces become blanks. Other non-beginning units still refuse the run, so "DIJO “Ó”" stays the same. The callers of ReadRun need the two new parameters, and the comment in the header needs updating to describe the rule. The tests should cover a no-break space, a soft hyphen and a C1 control on either side of "Ã©", a case needing the second round, and the real-name cases above.